When the index of chunks of a stored stack (image, mask or a trace) is damaged, a chunk can be moved out of its place. The HDF5 library then reads the resulting hole as fill values, and the reader hands those out as the event's frame or trace, as if the file held them. The reader should give every row of these stacks exactly as the intact file holds it, or refuse the row. This matters because fabricated frames and traces look like real measurements. A fuzz test should show that this holds under damaged indexes.

Today the fuzz tests only ask whether the reader survives a damaged copy. `readInChild` forks, opens the file and reports whether it opened, was refused, hit a known library fault or crashed. None of that says whether the rows it returns are true. The reader's own check that walks a dataset's chunk index, `chunksLiePast`, takes a single `hsize_t` offset and describes itself as working on one-dimensional datasets. Frames are rank 3 and traces are rank 2, so that check does not serve the stacks. A chunk whose key was bent by damage therefore leaves a hole, and the library fills it quietly.

On the reader side, the fix is to walk the index of multi-dimensional sets as well. `chunksLiePast` takes the rank and compares the first coordinate of each chunk offset. The stacks are also measured against the event count before anything is sized by them: `stackRows`, `stackSizeRefusal` and the frame refusal in `readFrame`, plus a trace length settled after `determineEventCount`. These are the other pieces that have to move with the test. I want the test to state the guarantee the user cares about and not mirror how the reader implements it.

The test builds the complete fixture and reads every row of image, mask and every trace with an undamaged reader, as raw bytes. It requires that all of them are non-empty, so that an empty row can later mean "refused". It then finds the version-1 B-tree nodes by scanning for "TREE" with node type 1, meaning raw data chunks. Each round it damages one to three bytes past a randomly chosen node's 24-byte header, within the keys and child addresses. The span assumes rank-3 keys of 8 + 8 × 4 bytes, the longest. For trace nodes this probably reaches a little past the node, which is harmless, and the span is clamped to the file size. I pick random bytes in that region and do not parse the keys, because the library's handling of bad keys is what I do not trust.

Each damaged copy is checked in a forked child. The child keeps the same signal handlers, the 3 GiB address limit outside ASan and the 60-second alarm as `readInChild`, so that known library faults and hangs stay contained. Any row the reader gives that differs from the intact bytes ends the child with `kWrongRow`, and the offending row's stack name and number are written to the diagnostics file. Files that fail are kept for later study.

Passing is not enough on its own: most random edits may be refused outright or may change nothing. So the child also reads the same rows through the HDF5 API directly. It reads pixels as unsigned 8-bit and samples as float, and leaves a row empty on any exception or shape mismatch. If the library produces a row that differs from the intact one while the reader refused it, the round counts as `kLibraryWrongReaderRefused`. The test then requires at least one such round. That shows the damage actually reaches the fill-value case the guarantee is about and that the reader stepped in there.

For edge cases, a file the library cannot open at all gives empty library rows, which count as neither right nor wrong. A copy the reader refuses to open is acceptable. Rounds default to 120 and can be changed through TERVANE3_FUZZ_ROUNDS. The generator is seeded, so a failing round is reproducible from its number.